The test table of calls covers gradient3D rejecting an image that is too small only along the z axis (5×5×2). It does not check that a 3D gradient on an image that is too small in x or in y alone is also refused with the too-small error. That coverage is wanted so the per-axis size check is pinned down for every axis.

The kCalls table lists calls with an expected error string, image dimensions and a lambda. For gradient3D there is a kTooSmall case at 5×5×2 and a passing case at 3×3×3, so 3 is probably the minimum extent per axis and 2 fails. The 2D gradient is already checked with x and y each below the limit (2×5 and 5×2). The 3D variant only has its z dimension exercised. A check that looks at one axis, or at the total size, would slip through.

I am adding two rows in the same format as the existing ones: 2×5×5 and 5×2×5. Each expects kTooSmall and calls gradient3D with type 0x1406, null data and no output, like its neighbours. The third dimension stays 5 so that only one axis is short in each case. I am placing them next to the existing z case to keep the table readable. The library code may need a look to confirm it compares each axis, but these rows are what pin that behaviour.